The store manager keeps its own hand-written column list for each entity. That list has to match, name for name and in order, the columns each record binds and reads. When a record gains or reorders a column, the two can drift and values land in the wrong place. The column lists should come from one place only.

Today `kColumns` holds, for each table, a comma-joined column string and a separate count. The constructor splits that string and trims each name to build the update SQL, and puts the whole string into the insert and select SQL. Nothing checks the string or the count against the order a record's `columns()` uses. A mismatch would bind values to the wrong columns rather than fail loudly. Records already declare their order through `columns()`, so I will ask them directly. A private `columnNames<T>()` template builds a throwaway prototype with id 0, visits it with a `ColumnNames` collector and returns the names. `kTables` keeps only the table names, in the same order as `ManagedObject::Entity`.

The prototype is built inside the `CoredataMgr` constructor. I still need to check that `T(0)` never registers with, or reaches for, the shared store while that store is being built. I also want to cache the SQL for a message joined with its enclosure, built from these same lists, in `messageWithEnclosureSql_`. The header needs `QByteArray` and `QList` includes. Tests should round-trip every column of every entity through insert and select, and should open an existing file unchanged.